The open panels for adding slides and importing audio/video show only a title, so the user gets no hint of which kind of file to pick. Open panels should be able to show a short line saying what to choose, above the list of files.

Right now a FilePanel carries a title, prompt, name-field label and directory, and the Qt presenter sets up a QFileDialog from those. Nothing in it tells the user what kind of file is expected. The document's new Add Slides and Import Audio/Video panels need exactly that: a sentence like "Select the audio or video file to import". QFileDialog has no slot for such a message. On macOS this is a panel message, so I am adding `message`/`setMessage` to FilePanel. The presenter shows the message only when it is non-empty. To do that I take every item out of the dialog's QGridLayout with its row and span, put each one back a row lower, and add a word-wrapped QLabel across all columns in row 0. This relies on the non-native dialog using a QGridLayout. I should check that the presenter always forces the widget dialog.

The test should pin down where the message appears, not only that a label exists. It opens an Open panel with the message and resizes the dialog so layout happens. It then finds the QLabel whose text matches and checks that its bottom is above the top of the "listView" child, mapped into the dialog. Finally it rejects the dialog, so runModal returns nullopt.